The status command says whether a unit is connected and gives its versions, but it never says which working folder the tool is reading its texts and update packages from. When someone runs the tool from an unexpected directory, or reports a problem, there is no quick way to confirm which folder is in use. Status should always report the working folder, in both the plain-text and the --json output, and whether or not a unit is connected. The dialog should show it as well. The plain-text line should use the platform's native path separators.

Right now Status builds a JSON object that holds only "connected". The unit fields are added only when bConnected is true. In text mode it prints the connected/not-connected line and then returns kExitOk at once if nothing is attached, so anything printed after the unit details would never show for a disconnected run. The folder is already held in m_files.strFolder, so the data is there. It just isn't reported anywhere.

For JSON I want "workingFolder" in the object from the start, next to "connected". That makes it appear in both branches without duplicating an insert. For text I'm replacing the early return with an if (bConnected) block around the version lines and the speed-unit line, so that control falls through to one shared working-folder line at the end. I could instead print the folder line twice, once before the early return and once at the bottom. Restructuring keeps one copy and makes the order the same in both states. The label comes from a new ExtraTextId::WORKING_FOLDER entry in the extra-text table, which other extra texts also use, so it can be translated. The path goes through QDir::toNativeSeparators for display. The JSON keeps the raw strFolder, which I think is better for scripts that parse it.

Other pieces need to change too. The WORKING_FOLDER id has to be added to the X-macro list. Its text probably also needs an entry in the extra-text resource file, which I still need to check. The GUI dialog gets a selectable label under the tabs that shows the same label and the native path. It is refreshed when the UI texts load and again on a language change, so the label follows the chosen language.

The existing status test needs "workingFolder" set to the work path in the connected JSON object. The disconnected case should expect exactly connected:false plus workingFolder, with no unit keys leaking in. I'll also assert that the plain-text output, while unplugged, contains the label, a space, and the path. That proves the folder line survives the removed early return. The test compares against m_work.path() directly. That assumes strFolder holds that exact string and that native separators leave it unchanged on the test platform, which is probably true for the forward-slash paths the tests use.